Path splitting is done by hand in several places, each slightly differently. The Windows output file builds its hidden ".NAME.XXXXXX.part" temporary file from its own folder/name split. That split does not keep a drive or share whole, so a drive-relative output such as "C:clip.mp4" gets its temporary file in the current folder instead of beside the output. The batch report only splits on "/". The close, rename and clean-up sequence is also written twice, once per platform. Temporary files should always sit beside their output, in every path form Windows accepts, and the two platforms should share their logic.

Today the Windows COutputFile has private FolderOf and FileNameOf helpers that cut at the last of kernel::kPathSeparators. FolderOf returns "." when there is no separator, and Create glues the stem together as FolderOf + "\\." + ShownName + ".". That is fine for "C:\\x\\r.mp4". For "C:r.mp4" it yields ".\\.C:r.mp4.", a temporary file in the current folder, possibly on another drive than the output. The MoveFileExW in Commit then moves the file into place from somewhere else. The POSIX file, CProtocolWriter::FileName and CBatchReport each carry their own copy of the same splitting. The batch report splits only on '/', so a backslash path on Windows has no folder at all.

I want one definition of "folder", "file name" and "join" in this platform's syntax, kept in the kernel path header next to kPathSeparators. There, a drive, a share or an extended-length prefix stays whole, and either slash separates. I could instead special-case a drive colon inside this file. But that would only fix one of the four copies, and the batch report would stay wrong. So the Windows output file calls kernel::FileNameOf in ShownName, and builds the stem by joining FolderOf(outputPath) with the hidden name. I build the hidden name by appending to a std::string piece by piece. Writing "." + a temporary trips GCC 12's -Wrestrict, and I leave a comment saying so, so nobody folds it back.

The second duplication is Commit, Discard and the destructor. On both platforms they do the same bookkeeping: EBADF when there is no descriptor, detaching m_nFd before closing, saving errno across a Discard on failure, and clearing m_strTempPath on success. Only the system calls differ. I reduce the platform file to three private members declared in the header. CloseAndReplace(fd) closes the descriptor, renames over the output, and returns false with errno set. On Windows it maps GetLastError through ErrnoOf when MoveFileExW fails, and it leaves errno from _close when the close fails. CloseDescriptor is a static member that just closes. RemoveTemp deletes the file at m_strTempPath. The POSIX side also disarms g_bTempArmed in RemoveTemp and after a successful rename. The shared Commit, Discard and destructor have to move into a common source that both platforms build. That file still needs writing and wiring into the build, and it must keep the errno-preserving order: save errno, Discard, then restore.

There are edge cases to keep in mind. An output with no folder should still get a temporary name in the current folder, as before. The shortened name from ShownName must still fit within kMaxNameUnits after the join. A root-level output like "C:\\r.mp4" must not produce a doubled or missing separator. The join has to handle a folder that already ends in a separator, since FolderOf("C:\\cases\\r.csv") is documented as "C:\\cases\\".

For tests, a round trip should hold. JoinPath(FolderOf(p), FileNameOf(p)) should give back p for a real file with a CJK name. FileNameOf of the result should be the bare name, and FolderOf should be a folder on disk. I would also like cases pinning the temporary file of a drive-relative or share output to the output's folder. Commit should keep its errno on a failed rename, and a discarded output should leave no ".part" file behind.